Reading a long list of records from SQLite allocates a separate QString for every text cell. That happens even when many rows repeat the same value, such as a status, a currency, an account or category name, or a company id. Building and holding large lists therefore costs more time and memory than it should. Rows should share repeated texts. The values callers see must not change.

Today RecordReader binds each result column to a setter. For every row, each setter calls FieldTraits<M>::read, and for QString fields that comes down to readText. readText returns QString::fromUtf8, or an empty literal when the size is zero. So a hundred thousand rows with the same currency make a hundred thousand separate strings. I plan to keep a small per-column cache inside each Binding, keyed by the raw UTF-8 bytes. A cache hit returns the stored QString, and implicit sharing makes that invisible to callers. I can probe the cache with QByteArray::fromRawData so a hit allocates nothing. NULL still goes through readText. For the cache size I'll use a cap, maxTexts = 256, rather than an unbounded hash. Columns like ids, dates and notes would otherwise grow a table as big as the result. Once a new text arrives after the cap is reached I clear the cache and read plainly from then on.

As a result, RecordReader::read loses its const. ColumnSetter also takes the cache, and setColumn routes only QString members through it. Tests should check three things. Repeated values compare equal to what readText gives. NULL and empty strings keep their current results. Once a column has more than the cap of distinct values, results stay correct.